The operator loop runs one pass straight after another, even when no folder has changed and no listing is due, so an idle server keeps the processor busy for nothing. It should rest between passes when a pass finds nothing to do. It must still wake promptly when a watched folder reports a change or when the working folder changes (the export marker, answers taken by point-of-sale programs). It must still list each folder when its listing interval comes round. A folder that does not exist yet need not be looked for on every pass.

Today the folder watches only decide, per folder, whether a listing is needed. `MustList` answers from the watch's news, the `again` flag and the listing interval. Nothing tells the loop that a whole pass was empty, so `RunOperatorLoop` goes straight into the next pass. A folder without a watch makes `MustList` return true every time. That includes a missing folder, which `Missing` leaves with `watch` at -1. So a configured folder that does not exist is tried on every pass.

I don't want a fixed sleep, because it would delay files that arrive during it. Instead, each pass records whether it had work. I add a `handed` argument to `Listed`, set by `ScanFolder` when a file goes to its processor. `Listed` marks the pass busy when a file was handed, when one was held by its writer, or when the folder is unwatched, since such a folder must be listed again at once. `Refresh` clears that mark at the start of each pass, along with a per-folder "asked this pass" flag. After the pass, the loop asks how long it may wait. The answer is zero when the pass was busy, or when an asked folder is unwatched but present, or watched but not yet listed. Otherwise it is the time until the earliest listing or watch retry is due, capped at the listing interval. Only folders asked this pass count, so stale entries in `folders_` do not shorten the wait.

A missing folder cannot be watched. If it kept forcing a listing, the loop could never rest. So I record it as missing, and `MustList` returns false for it until the retry interval runs out. The cost is that a folder created later is noticed only within the listing interval, and the existing test has to change to match. A successful listing clears the missing mark. The loop must also wake on the working folder, which is never listed, so it gets a separate watch. With notifications off, it gets none. On Windows the wait skips lost watches and plain-sleeps when there is no handle.

Tests should pin down three cases. An idle watched folder gives a positive wait. A folder without notifications gives zero. A missing folder gives exactly the listing interval, and its files are handed once the clock passes that interval.